The packaged-file unpacking test fails now and then. It expects a wrong key always to throw an exception with an empty message. Because the 7z archive differs on each run, a wrong key sometimes decrypts to noise whose padding still checks out. That noise then fails in the archive reader, which throws with its own non-empty message. The test should pass every run. It should still cover both kinds of failure: bytes that do not decrypt, and decrypted noise that is not an archive.

Today `UnpackingNeedsTheKeyAndAnIntactArchive` builds a fresh archive with `ziptest::make7z` and encrypts it with `CONTENT_KEY_HEX`. It then asserts that unpacking with `SAVE_KEY_HEX` yields `thrownMessage` equal to "". That assertion only holds when the padding check rejects the noise, and the archive bytes change from run to run. So on some runs the padding passes, the reader gets noise, and its non-empty message breaks the test. The code is fine. It is the assertion that is too strict.

I'll keep the wrong-key case but only require that it throws, whatever the message. I'm relying on `thrownMessage` probably failing the test when nothing is thrown; that still needs a look. Fixing the archive contents so the outcome is stable would hide the real behaviour, so I won't do that. Instead I'll pin each branch with bytes whose outcome never varies. The first is the packaged bytes with their last byte cut off, unpacked with the right key. That probably cannot decrypt at all, so I expect an empty message. The second is a short plain string encrypted with `SAVE_KEY_HEX` and unpacked with the same key. It decrypts cleanly but is no archive, so I expect a non-empty message from the reader. A small lambda around `unpackPackagedFile` and `keyOf` keeps the three calls short. I'll also encrypt the packaged bytes once and reuse them.